A benchmark run on a CUDA device produces a result document with no description of the CUDA device. OpenCL runs already record their system info. CUDA runs should record the device's details too. A failed device query must not throw away the measured results.

Today make_document gathers system info only when the compute API is OpenCL, through gather_opencl_sysinfo. A CUDA run gets no device description at all, even though CUDA workloads are now built and run. I'll add a matching branch for kComputeAPICUDA that calls gather_cuda_sysinfo with options_.compute_device.device. That function still needs to exist on the document, or be checked.

Querying device attributes can fail. The driver may refuse an attribute, or there may be no driver. Letting that escape would lose the whole document, and the scores matter more than the description. So I'll catch CUDAError, which is why cuda_common.h gets included. I'll log it at kError with what() and err(), and keep the partial metrics. A test should run against the fake CUDA library and pin down two cases. When a refused attribute makes the query fail, the document is still produced and the error is logged. When the attributes resolve, the CUDA sysinfo lands in the document.